The doctor settings dialog and the department settings dialog each set up their Append, Modify, Delete and Exit buttons the same way: the same captions in five languages and the same skin pictures. Keeping two copies in step is error-prone. These buttons should be set up from one shared place, and both dialogs should look and read exactly as they do now.

Today CDoctorSet::OnInitDialog sets the captions of append_, modify_, delete_ and exit_ with PickText in five languages, using ExitButtonText for Exit. Later, after the font and grid setup and dept_'s bitmaps, it calls SetBitmaps on them: 466/465/464 for Append, 469/468/467 for both Modify and Delete, and 472/471/470 for Exit. CDeptSet has the same block. I move it into a helper in the settings namespace next to the list-grid helpers, since both dialogs already draw on those. It takes the four CXPButton references and the language index. The header then has to include the XP button header, and the source needs the screen-common and look headers for PickText and ExitButtonText. I name the third parameter remove, since delete is a keyword.

One edge case is ordering. The bitmaps were set after ApplyDialogFontToChildren and the grid font, and now they are set before. I should check that SetBitmaps does not depend on the font and that the font pass does not reset the pictures. A test should confirm that each button's caption matches in every language and that the bitmap triples are unchanged, including Delete keeping the same triple as Modify.